Dialog templates can already describe date pickers and spin buttons, but not tab controls, check list boxes, IP address fields or drag-reorderable list boxes. Dialogs that use these cannot be built or driven today. They should be supported: the program fills and reads them, and the dialog hears OnSelChange when the user changes a tab, a check, or the order of a list.

The header declares helpers for list views and for a button icon. The only common controls the builder hands to CreateCommonControl are DateTime and Spin. I'm adding four control kinds. Tab becomes a QTabBar. CheckList and DragList share one QListWidget constructor: the check list reports itemChanged, and the drag list uses InternalMove and reports the model's rowsMoved. IpAddress becomes a QLineEdit with a regular-expression validator. Dialog::Build needs the new kinds routed to CreateCommonControl. I'm choosing a QTabBar rather than a QTabWidget because the template lays out the pages itself and the tabs are inserted by the program.

Program-driven changes must not look like user actions, so InsertTab and SetCurTab block signals. SetItemChecked probably needs the same treatment; that still needs a look. The header promises that GetIpAddress returns false when a number is missing or above 255. The validator accepts up to three digits per part, so values like 256 get through the validator, and the parse has to reject them. Tests should pin these down:
- An address round-trips, with the first number in the top byte.
- Missing and out-of-range parts fail.
- DragListItem fires OnSelChange after the move.
- Functions given a wrong id return -1, false or nothing.